When a shipping document is reversed (冲数), its quantity goes back to the order line it shipped against, and the line's shipped total drops. The line's "已完成发货" mark does not follow that total correctly today. A line that is still fully shipped after the reversal should keep the mark. A line that is no longer fully shipped should have the mark cleared, so it shows as open again. Getting this wrong makes order lines look finished when they are not, or open when they are finished, which misleads follow-up shipping.

The shipping editor's reverse action marks the document as cancelled in outwlist and gives the quantity of each detail row back to its order line. It does this by lowering plandetail.sl_out for the row named in outwdetail.planintno. The djh column on plandetail holds the "已完成发货" mark. I still need to check how the reversal treats that column. Probably it either clears the mark whenever anything is reversed or never touches it. Either way the mark stops agreeing with the shipped total once a line has been over-shipped or shipped in more than one document.

The rule I want is the same one that sets the mark on shipping. After sl_out is reduced, the line keeps "已完成发货" if the remaining sl_out is still at least the line's sl. Otherwise djh is reset to the blank value the test expects, a single space. I'd rather recompute the mark from the new total than flip it on every reversal, because over-shipment is allowed and a partial reversal can leave the line still complete. The comparison has to be greater-or-equal: a line whose remaining shipped total equals its quantity is still complete. Where the set-on-ship logic lives should be checked, so both paths share one comparison.

The test seeds one order line with sl 100 and sl_out 130, marked complete. Two passed shipping documents point at it: one for 3 cartons of 10 (30 units) and one for 10 cartons of 10 (100 units). It reverses them in order from the list window. After the first, sl_out is 100, equal to the quantity, so the mark must stay. After the second, sl_out falls to 0, so djh must become " ". Each step also checks that no prompt appears, that the editor closes, and that outwlist.cancel is set. At the end, sl_out must be exactly 0.0.

This test pins both sides of the boundary, including the equality case. It also pins the order of the two reversals, because the expected mark after each one depends on what was reversed before. It does not cover the mark being set by a new shipment; that path should be looked at separately if it shares the comparison.